Several parts of the burst geometry have no tests that pin their exact results. These are how the per-star angle factor combines with the alternate half-turn flip, which page side each random-centre draw scales, how star and element pulses restart the length factor, and how the fan factor treats the angles of left-out elements. Each of these has an order of operations that is easy to get wrong and hard to spot by eye in a rendered burst. I want tests that state the expected schedule for each case, so a regression shows up as an exact anchor mismatch.

The geometry tests already cover the alternate flip on its own. They check that odd stars turn by a half turn about the star's centre, and that skipped elements carry their angle forward to the next drawn element. Each of those cases runs with the factors left at their defaults, though. As a result, nothing checks what happens when a factor meets the flip or the skip logic. The order matters there: scaling before or after adding 180 degrees gives a different result, and so does scaling the carried angle once or twice.

For the flip, I extend the existing alternate-flip test instead of writing a new fixture, because it already has the base point and the expected triangle. I set angle to 40, angleFactorPerStar to 50 and starCount to 2, which gives 20 arts. Star 1 should then turn 40 × 0.5 + 180 = 200 degrees about b + {300, 50}. If the half turn were added first and then scaled, the result would be 110, so the test can tell the two orders apart.

For the random centre, I pass two fixed draws, 0.25 and 0.75, and set randomCenter. The first star's triangle should then sit at (0.25 × 612, 0.75 × 792). The two draws differ and the page is not square, so swapping the axes, or scaling both by one side, moves the anchors far outside kTol.

Pulses come next. Comparing every anchor after rotation would be fragile, so I measure the long side of the triangle, from segment 0 to segment 2, which stays the same wherever the element was turned. The default long side is 600. With eight stars, a length factor of 50 and starPulse 3, the star scales should run 1, 0.5, 0.25, 1, 0.5, 0.25, 1, 0.5. The element case is subtler. With uniqueElements, starCount 2, burstCount 5, a length factor of 50 and elementPulse 3, star 0 runs its counter 1 2 3 1 2. The element counter starts again with each star, but the part carries on from where star 0 left it. That gives 0.25, 0.125, 0.0625, 1, 0.5 for star 1. I write the expected array out explicitly so the reset rule can be read straight from the test.

The fan factor with skipping is the hardest part, so I compute the expectation with a small loop instead of a table. With burstApplyRun 2 and burstApplySkip 1, every third element is left out. The fan factor is 0.5 on star 1 and the step is 36. A left-out element adds fan × placement to the pending angle. A drawn element turns by (placement + pending) × fan and then clears pending. Placement accumulates across elements only when elements are unique; otherwise it resets to a single step, and the drawn angle accumulates instead. I run this for both uniqueElements values under SCOPED_TRACE. Star 0 draws 7 elements, so star 1's arts start at index 7, and the total is 14.

These are tests only, using the existing helpers run, defaults, defaultTriangle, turned, centre, length, at and expectAnchors. I still need to check that run accepts a list of random draws in the form I use, and that the production code really applies the factors in this order. If any expectation fails, I need to decide whether the code or my stated rule is wrong before changing either. Rotated cases use kTurnTol, and the untouched random-centre case uses kTol.